The socket layer is thin on IPv6 and SOCKS support, and its TLS failures need firm checks. Through a SOCKS proxy, a host name is always resolved on our side. The proxy should be able to resolve it instead: SOCKS 4a for version 4, the domain-name form for version 5. Local resolution stays the default. IPv6 literals should work directly and through SOCKS 5. Requests SOCKS cannot carry should fail with a clear error before anything is sent. A TLS handshake with a peer that does not speak TLS must end within the timeout, with a readable reason and a closed connection. All of this needs tests.

The socket tests end with the error-text checks. Nothing in them covers how a target reaches a SOCKS proxy beyond the plain case, connecting over IPv6, or what StartTls does when the peer is not a TLS server. I am adding that behaviour to clsSocket, so I want tests that fix the bytes on the wire and the exact error texts. Otherwise later refactoring could change them without anyone noticing.

For SOCKS I reuse ScriptServer, which alternates expected and sent chunks. The case table gives each variant its exact bytes. SOCKS 4a sends version 4, connect, port 25, the placeholder address 0.0.0.1, an empty user id and the NUL-terminated name. SOCKS 5 negotiates no-auth, then sends address type 3 with a one-byte length and the name. An IPv6 literal goes out as type 4 with sixteen bytes. Two edge cases matter to me. A dotted address must stay type 1 even when remote resolution is on, because treating it as a name would be wrong. With remote resolution off, "localhost" must still go out as 127.0.0.1, so the old behaviour is pinned. After a successful handshake the proxy sends "220 ready". Reading that greeting shows the tunnel is usable, not just that Connect did not throw.

Some requests fail before anything reaches the wire. SOCKS 4 cannot carry an IPv6 address. The SOCKS 5 name field is one length byte, so a 256-character name cannot fit. In both cases I expect the message, then "|[Connect()]|", and HasSocket false afterwards. I build the long name in the loop rather than writing a huge literal. Checking that the proxy finished cleanly also shows that nothing was sent.

For plain IPv6 I bind a listener on the IPv6 loopback myself. If the bind fails, the test skips, since some build machines have no IPv6. I connect to "::1", accept, and have the peer send a line. The shared test helper's WaitForPort also needs an IPv6 variant for the server-based tests elsewhere.

The TLS cases each script a broken peer. A peer that speaks plain SMTP should get the hint "is this its port for TLS?". A peer that closes at once should be reported as a closed connection. A silent peer that pauses 1500 ms must time out against the 300 ms timeout given to Connect. A raw fatal alert record should surface as a TLS error. An unreadable CA file should be reported as a setup failure that names the path. Each message starts with "TLS handshake with '127.0.0.1' failed:". I compare prefixes, because the library's own wording after that point may vary.

Every TLS case must also throw code -2, leave HasSocket and IsTls false, and make a later ReceiveText return -2. That means no half-open TLS state survives. A related point is that a reply cut off by a lost connection must not leak into the next connection's first reply. That check sits with the SMTP socket tests rather than here.